Every login check in the test fixture waits a fixed extra pause after the first answer arrives, just in case a spurious second answer shows up. That slows every login-based test, even though most never care about a second answer. Tests that do care should still be able to look for one.

Right now evaluateLogin connects to loginAvailable and counts the answers in loginAnswers. It sends the login, then waits until at least one answer comes, up to waitMs. A timeout counts as no answer. After that it always waits another 100 ms so that a duplicate answer could arrive before it disconnects. That pause only matters to a test that checks loginAnswers for a second answer. For everything else it is wasted time, and it adds up across the many logins in the suite. Other tests are also dropping blind waits in favour of concrete conditions, so this fits the same cleanup.

I'll make the settle time a trailing defaulted parameter, settleMs, defaulting to 0, and only wait when it is positive. That keeps the existing waitMs callers source-compatible. Going through a single fixed constant would keep the cost for everyone. Any test that asserts loginAnswers == 1 needs a look, probably to pass a settle time explicitly, because otherwise it stops detecting a duplicate.